Some query-report pages have no audit-state column, yet every page still shows the audited/unaudited/all options. Whatever state the user picks is also turned into a filter on a state column that does not exist on that page. Such pages should show no state options and should apply no state filter at all, so their results match the unfiltered set. The condition tests should cover such a page.

Right now `TReportShape` always carries a `StateColumn` defaulting to "a.IsSH". `Condition` switches on `c.State` and appends a clause on that column for Audited or Unaudited. The form calls `AddStateOptions` unconditionally. A page whose table has no state column has nothing sensible to put there. I'll let an empty `StateColumn` mean "no state options", the same convention `PartnerColumn` already uses for "no partner filter". `Condition` then treats an empty column as `TReportState::All`, so it never emits " AND =…" even if `c.State` still holds Audited. The form skips `AddStateOptions` in that case. I prefer this to a separate flag, because the shape already describes which filters exist and the column name alone decides it.

In the condition test, state -1 marks such a page. The test clears `shape.StateColumn` and deliberately sets `c.State` to Audited. The expected rows must equal the full set ("all"), which proves the stale state value is ignored rather than merely defaulting to All. The other rows, including grouped ones, are unchanged. The column comment should explain the -1 convention.